Every widget benchmark's main() repeats the same startup and shutdown: it defaults QT_QPA_PLATFORM to offscreen, creates a QApplication, runs Google Benchmark, and then clears the static fixtures. Move this sequence into one shared place so the benchmarks stay consistent and each file keeps only its own cleanup.

Today this export benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only if it is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It resets list().grid while the QApplication is still alive and returns 0. The sibling benchmarks probably carry copies of this, and they also repeat the school setup with the temp dir, the scripted messages and the error capture. That second part is moving into BenchSchool.h through RecordingBenchSchool and OpenRecordingBenchSchool. The startup belongs in the same header. I'll give it a benchsupport::RunWidgetBenchmarks(argc, argv, cleanup) helper that returns the exit code.

The cleanup has to be a callback and not a fixed list. Each file tears down different statics: here it is the FlexGrid held in list(). The order matters. The callback must run after benchmark::Shutdown but before the QApplication is destroyed, because otherwise the grid's widget would outlive the application. The helper must keep that order, keep an existing QT_QPA_PLATFORM untouched, and return 0 as before. Other mains should switch to the helper as well, but each one needs a check of what it cleans up.